This test file for the Submanga service does not match the layout the project's code formatter produces. It has doubled blank lines and an access label at the wrong indent. A long expected-title string is aligned under the call's opening parenthesis instead of starting on its own line. Some rows of the failure-reason table mix one-per-line and packed fields. Anyone who runs the formatter over the tree gets stray whitespace edits in this file mixed into unrelated work. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The test code itself is fine. Submanga derives from ServiceFixture, and its `protected:` label sits flush at column zero, while the formatter wants a one-space indent for access labels. There are two places with doubled blank lines: after the includes, and before the comment on the child-process helper. The formatter collapses those to one. In APictureCutShortFailsTheJobAfterItsTries, the expected titleText is two adjacent string literals hung under the `EXPECT_EQ(` parenthesis. The formatter breaks after the first argument and puts both literals on their own lines, indented together. The same rules show up in sibling files that get the identical treatment, such as the MangaStream title check and the `protected:`/`public:` labels in the fixture header. So I am applying one formatter pass across the test tree, not hand-styling this file.

The most visible part is the table in EveryFailureEndsWithItsReasonInTheRow. Rows whose lambda spans several lines, or whose trailing fields no longer fit after the lambda, get their remaining fields one per line. Those fields are the page count 0, the empty `{}` hook, the expected reason text and the bool. The row for the folder that is open to others also gets its lambda on its own line. The row for the save folder removed during the job keeps its packed form. I leave that as the formatter decides and do not force every row into one shape by hand. Hand-tuning would only be undone by the next formatter run.

The risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the expected error message is byte-for-byte the same. The aggregate fields of each case keep their order: description, setup lambda, count, hook, reason, flag. That keeps every row bound to the same struct members. The lambdas' bodies, captures and return expressions stay untouched.

No test needs to change or be added. Everything should build as before, and each test in this file should still pass with the same expectations. A fresh formatter run over the file should then leave it unchanged. That is what pins down that the file is now in its settled form.